The end-to-end tests poll for conditions in several places, each with its own hand-written timeout loop. The fault test also never checks that the refused-write box regains keyboard focus when it reopens. We want one shared polling wait that every test can use, and that focus check added, so the tests agree and cover more.

Session::start spins on x_.has_focus(window_) with its own deadline of kHang and a kLookStep sleep. writes_began has a near-copy that sleeps 2ms instead. Another test file keeps a file-local comes() with the same logic. The fault test needs the same wait to check that the reopened box gets focus before it taps Return. A fourth copy would be worse, so I am moving comes() into the session file and declaring it in the session header with a default timeout of kHang. Then start() and writes_began can call it. Another lambda-based helper is not needed, since comes() already takes a std::function.

The semantics stay as they are: check first, then fail only when now passes the deadline. A condition that already holds returns true without sleeping. writes_began now polls every kLookStep rather than every 2ms, which I accept. The old local copy must go, or there will be a duplicate definition. A test should pin down that the box opened again has focus, expected through comes().